Displays opened in external windows carry large, arbitrary identifiers. Today they get no settings entry, and their page only shows a lookup error. State from one scenario (vessels, handles, predictions) also carries into the next on the same load. Window displays should keep their settings, and each scenario should start clean.

At present the module state holds the ship table, draw and plot state, a computation, a date buffer and a button modifier. A display with an identifier at or past kMaxMfds simply owns no entry. Cockpit identifiers 0..11 will index entries directly, and a few window entries will be found by identifier. That means an open display can find every window entry taken. I need somewhere to remember those displays, so FindMFD can stay quiet about them instead of printing its error. A fixed array of const MFD pointers sized kMaxEntryless in ModuleState does that without allocation. A test should pin down that a fifth window gets -1 with an empty debug string.

For scenario boundaries, ResetModuleState is too strong because it wipes the pens and the mode, which InitModule makes once per load. I'm adding ResetSessionState, which resets everything except modeId and the three pens. It also clears the entryless list, because a display from the old scenario can't still be open in the new one.